Each players manager registers its own video loader, and nothing ever takes it out of the loader table again. After a manager is gone, its loader lives on for the rest of the process and keeps retrying downloads. The loader also mishandles reads. A preload list that names the same video twice gets two requests for it. Removing one read drops every other read of that video. Reads that have already finished keep being handed to new requests. A loader should go away with its manager, each video should get one request, and each open read should be tracked on its own.

Today the registry is a process-wide map from id to loader, guarded by a mutex, and its comment says it is never emptied. A loader can be registered, replaced under the same id, and looked up, but it cannot be removed. `setVideosToPreload` walks the new video list. It reuses an old request when the very same video object is found among the old ones. Otherwise it makes a new request and hands it every listener whose `videoId()` matches. `addListener` appends the listener. `removeListener` erases every listener with the same video id, not just the one passed in.

The manager owns its loader, and a lookup by the manager's uid returns `manager->videoLoader()`. That means the registry entry is what keeps the loader alive after the manager is destroyed. I add a static `unregister(const PNVideoLoader&)` and call it from a new `PNPlayersManager` destructor. It looks the loader up by its id and erases the entry only if the entry points at that very loader. A later loader that replaced it under the same id must survive an old owner's cleanup. I move the removed shared pointer out and let it die after the lock is released. The entry may be the last owner, so the loader's destructor could run right there, and if anything on that path touches the registry it would probably deadlock on the mutex. With the entry removable, the "never emptied" wording on `Registry` goes.

In `setVideosToPreload`, before looking for a kept request, I skip a video whose `videoID()` already has a request in `fresh`. This compares ids, not pointers, so two distinct objects for the same id also collapse to one request, and the first mention wins. When a new request is made, only listeners for which `isActive()` is true are handed to it. That still covers open reads that a dropped request used to serve, which is why the filter goes by activity and not by which request a listener came from. Finished listeners are of no use to anyone. So I prune the inactive ones in two places: when `requests_` is replaced, and at the start of `addListener`, so the list cannot grow without bound between preload updates.

`removeListener` must erase by the listener's `id()`. If it erased by video id, a second open read of the same video would disappear from `listeners_`, and a request made for that video later would never be handed it. The lookup of the video's request after the erase stays as it is. The manager's completion path is changing in step, so that a repeated request for a video whose player is still being made waits for that player. That part lives on the manager side.

Tests should pin down the registry behaviour. Unregistering a loader that was replaced leaves the replacement in place. Unregistering the current loader makes the id lookup return null and brings the count back to where it started. For the manager, the lookup by its uid returns null right after the manager is reset, and a weak pointer to its loader eventually expires. It is also worth covering a duplicated video in the preload list yielding a single request, and removing one of two reads of a video leaving the other registered.